The Keldorix editor can only be used with a mouse. Its knobs and preset selector never take keyboard focus, so nobody can reach them with Tab, change a knob with the arrow keys, or open the preset menu from the keyboard. Screen readers see controls with no names or values. We want keyboard users and screen-reader users to be able to get into the window and step through the controls in reading order, hear each control's name and value, and change it. The host's shortcuts must keep working, so a mouse click still must not take the keyboard.

Right now the editor's constructor turns off click-focus on itself and on every child, and the KeyboardFocusReturner hands focus back to the host on mouseDown. The knobs' onValueChange only calls setValueNotifyingHost and updateReadout. The knob's value is written back later, in changeListenerCallback, when the processor broadcasts. That was fine for drags, which measure from the press. Keyboard steps are different. They add 0.01 or 0.1 to knob->value, so if the shown value is stale when the next key arrives, two quick presses start from the same place and one of them is lost. So the callback has to read the value back from audioProcessor.preset.values[index] as soon as it sets it, then set the knob's valueText, repaint, and capture knob and index in the lambda.

Screen readers need a name and a readable value. I'll give each knob the parameter's name with setTitle(info.name) and fill valueText through ValueText::forParameter using the processor's sample rate. I'll do that in both places the value is written, the value-change callback and changeListenerCallback, so the text never lags behind the number. The preset selector gets its title rebuilt in changeListenerCallback from getShownText(), so a preset change is announced. The editor becomes a keyboardFocusContainer titled "Keldorix".

The default Tab order is based on position, and that doesn't match how the panels read. I'll give explicit focus orders instead. The first panel is roomSize, predelay, width. The second is damping, dryWet, output. The preset selector comes last at numParameters + 1. Setting a default component on the traverser would be the simpler route, but then focus would land on a knob whenever the window got the keyboard, and arrow keys the user meant for the host would move a parameter. So I'll return a KeyboardFocusTraverser whose getDefaultComponent gives nullptr. Focus only arrives through Tab or an accessibility client, and Escape in a control gives it away.

That leaves one question: how does the first Tab get in when nothing inside has focus? The editor's own keyPressed won't be called, because it doesn't hold focus. The keys go to the top-level component, and in some hosts that is a wrapper, not the editor. So I'll make the editor a private KeyListener on getTopLevelComponent(). I'll re-attach it in parentHierarchyChanged, since the top level can change after construction, and hold it in a SafePointer in case the wrapper dies first. The destructor must remove the listener. The listener only acts on Tab, and only when no child already has focus, checked with isParentOf on the currently focused component. Tab goes to roomSize and Shift-Tab goes to the preset selector. Every other key returns false, so it still reaches the host.

Other pieces have to land alongside this. The knob needs a constructor that wants focus, keyPressed handling, a focus ring, and an accessibility handler with the slider role. The preset selector needs the same treatment, with a showMenu split out of mouseDown so that Return, Space and the accessibility press action can open it. The header gains the KeyListener base, the traverser override, and the keyWindow member.

Tests should cover these points. Two arrow presses in a row move the parameter by 0.02. Tab from an unfocused window lands on roomSize and Shift-Tab lands on the preset selector. Tab order follows the reading order given above. A click still leaves focus with the host. Non-Tab keys aren't consumed while the window has no focused control. Destroying the editor leaves no listener on the top-level window. A knob's accessible value text matches what the readout shows.